The interpreter's program is no longer a map keyed by line number. It is now a positional store of decoded commands. The execution history still iterates it as a map and decides on its own when a checked slice should stop. It needs to read lines by position and agree with the interpreter on where a stepped run halts.

ExecutionHistory::start currently fills m_lines by walking m_interpreter.program() as if it yielded pairs and taking entry.first as the line. The program type is becoming an indexed container with size() and lineAt(position), so that loop no longer compiles. I'll bind a const reference to the program once, reserve program.size(), and push lineAt for each position from 0 to size. That keeps the same order and count the map iteration gave, assuming positions run in line order as the map keys did.

In forward, the stop test between slices duplicates atBreakpoint() || callDepth() < depth. RunSession::stopsHere has the same expression, and it is switching to the interpreter's stopsBefore(depth). I'll use that here too, so both callers share one definition. Breakpoints on labels or procedure headers now resolve to the following instruction, and a private copy of the rule could drift from that. The interpreter test already checks that every checked slice that returns true satisfies stopsBefore(depth). History tests should probably still confirm that the recorded lines and stop points stay the same.